Every toolkit test fixture sets up its application object the same way by hand. It creates the cairo render factory, builds an SApplication, attaches either an in-memory resource provider or the compiled-in UI package, and then tears it all down again in the right order. The copies are spread across the window-utility, parts, dialog-stack and dialog-tip tests. Each one is a chance to leak a reference or to release things in the wrong order. I want one shared test helper that owns this setup and cleanup, so that fixtures only state which resources they need.

The window-utility fixture in this file does the setup by hand today. SetUp calls CreateRenderFactory, constructs SApplication with the factory, and releases the factory. It then news a MemResProvider, puts the "wnd" layout into it, and registers it with AddResProvider. TearDown deletes the host, deletes the app, and only then releases the provider. The parts and dialog-stack fixtures repeat this block almost word for word. The two dialog-tip tests differ only in attaching an SResProviderPE under "uidef:xml_init" instead of a memory provider. It is the same sequence in five places, and the delete-then-release ordering has to be kept correct in each.

I'll fold this into a small RAII class, TestSouiApp, next to MemResProvider in the test support header, and rename that header to reflect that it now holds more than the provider. The constructor takes a package flag: false attaches a fresh MemResProvider, reachable through Mem(), and true attaches the PE package. The destructor deletes the app before releasing the memory provider, which keeps the old order. I delete copying, since a copy would double-free. Exposing operator-> and Get() means call sites change from app-> to (*app)-> and nothing more. I prefer this to a shared fixture base class because the dialog-tip tests use it once in a plain TEST and once as a static suite member, and a standalone object fits both.

In this file the fixture holds a unique_ptr<TestSouiApp>, puts the layout through app->Mem(), and drops the separate provider member. TearDown still deletes the host before resetting the app, so the window goes away before the application does. Line() reaches the render factory and CreateFontFromText through (*app). The existing tests should pass unchanged. That is the check: the layout still loads, the host still creates, and measurements still match.